FrameQuantizer::Quantize counts how each frame was handled (repeated, reused or freshly quantized). That bookkeeping is no longer wanted in the quantizer. Quantize should only produce the indexed picture, and its results and return values must stay exactly as they are today.

Right now Quantize bumps a counter on each of its successful exits. It increments stats_.repeated when current_ equals previous_ and it returns previousOut_. It increments stats_.reused when TryReuse succeeds. It increments stats_.fresh after the full quantization pass, once pictureError_ has been averaged over errors_. The plan is to take these counters out of Quantize so it is left with quantizing alone. The result, previous_/previousOut_ swapping and pictureError_ computation stay untouched, and each branch still returns true.

The stats_ member, its struct and any accessor probably still need a look. If nothing else writes or reads them they should go too, or whatever caller reports these numbers should derive them differently. A test should confirm that identical consecutive frames still return previousOut_ and that reusable and fresh frames still yield the same output and pictureError_ as before.